The region picker and the capture-region frame window each do their own conversion between window-local logical points and device pixels, keeping a device origin and rounding in their own way. The toolbar repeats the "which display shows this area" lookup inline. On mixed-scale Mac desktops these copies can drift apart. One shared, tested definition of window pixels, the whole device desktop and the showing display is wanted.

The display geometry helper already maps rectangles between logical and device space per display, including fromDisplay and inDisplay. The picker, though, keeps m_deviceOrigin plus its own toDevice, toLocal and virtualDesktopRect. The frame window keeps m_deviceOrigin with localToDevice and deviceToLocal. The toolbar's placeForRect converts the area to device and looks up displayAtDevice on its centre, because an area spread over scaled displays can have its logical middle in none of them. I am moving all of this into the helper: a desktop union of the displays' nativeGeometry, a lookup for the display showing an area, and a small Window value that holds an origin and a ratio. The windows then hold a Window member instead of a bare origin.

Edge cases. A ratio of zero or below falls back to 1.0. An empty area gives -1. With no displays, the desktop is the single pixel at the origin. Rectangles convert by their corners: the top-left pixel and the one past the bottom-right, rounded half away from zero, so adjacent rectangles stay adjacent. The screenshot screen list can also take geometry from applicationDisplays instead of the private platform header. Tests should pin the corner rounding at fractional ratios, the round trip through toLocalPixels, the ratio fallback and the empty-input results.